Picking a single order statistic out of a buffer is written by hand in several places. Each call site repeats the nth_element call, the iterator offset cast and the indexing, and one site sorts the whole vector just to read a median. The percentile code should get its k-th smallest value the same way as the other call sites, without changing the results it returns.

Right now percentile computes a fractional position, takes its floor i and the fraction f, and calls std::nth_element on values with an iterator built from a ptrdiff_t cast. It then reads values[i] as a and takes b as the minimum of the tail after i. That tail lookup is correct only because nth_element leaves every element after position i no smaller than values[i]. So the shared helper I call instead of the inline nth_element, kthSmallest from app/OrderStatistics.h, has to do its partitioning in place on the same vector and leave it in that state. If it copied the input or only returned a value, b would come out wrong. I still need to confirm that contract in the helper, and a comment there should state it.

The other call sites in LayerStages, FastBlockSearch, FrameAlignment and GhostingPower move to the same helper. The GhostingPower median no longer sorts the whole vector. A test should pin percentile at p = 0, at p = 1 and at positions in between against results from a full sort, including inputs with duplicate values.